There is no way to start the program with a script already open in the script editor. Users must launch it and then open the script by hand. A `--script FILE` startup option should open the given script in the script editor, maximized, as soon as the program shows. It should work the same way `--open` already does for lessons.

Today the Application constructor copies the program path, the parameters and `openFile` out of StartupOptions into `state_.startup`. `show()` only shows `form1_`. The script editor `form2_` is built in `createWindows()` from the dialogs and fonts alone, and nothing ever asks it to open a file at startup. I add `--script` to the option parser beside `--open`, including the `--script=FILE` form. The constructor then keeps the value in a member `scriptFile_`. I use a member rather than `state_.startup` because only `show()` uses it. In `show()`, after the main window appears, I open the script and show the editor maximized, but only if `form2_` exists, the name is non-empty, and `openScript` reports success. A failed open should leave the editor hidden.

In the same area, `TForm2` now also takes `state_.variables`, and its `onCalculator` is wired to `form13_->exec()`. The TForm2 constructor and `openScript` still need checking for those signatures. Tests should cover parsing `--script FILE` and `--script=FILE`, and that a missing or empty script leaves the editor hidden.